Blend images (the greyscale masks that other graphics are drawn through) are handled as ordinary colour graphics. Each drawing path creates and releases them the same way, so a path cannot keep its own copy of the levels. Graphic pixels also cannot be read back as ARGB. Blend images should keep their levels in their own store, stay in sync with each path, and be released cleanly. Reading a graphic's pixels should work wherever the path is able to.

The draw-ops table holds one pointer per path operation, with the software table installed until a device path opens. Right now every graphic image is created and freed through createGraphicImage/releaseGraphicImage, and nothing in the table reads pixels back. I want blend images to keep their levels in a plain memory store, image->store, on either path. The device path then needs to hear when those levels change so it can refresh whatever copy it holds. That means an upload call taking the area of the whole image that changed, or all of it when the image is new. It also needs a release call that runs before the store is freed. The alternative would be to push levels through copyToGraphic, but that entry carries colour and alpha, not levels. I am adding a readGraphicPixels entry that gives 0xAARRGGBB rows and may return -1 where the path cannot read. That is the case on the device path for anything that is not a single-placement render surface.

Each path's table has to fill the new slots in this exact order. On the software path, upload and release do nothing, since its blits read the store directly. ReleaseImage must call releaseBlendImage before ReleaseMemImg. A test should check that painting or copying into a blend image updates the levels, and that releasing it twice does not touch freed memory.